When a collecting run finishes, each new shape gets candidates from only three sources: the reference subtitle's votes, one single-glyph OCR guess (and only when the engine is sure enough to offer it), and the library's nearest shapes. The engine is never given the whole line, so it has no context, and any reading it withholds or ranks second is thrown away. The review sheet therefore often has nothing useful for new glyphs, punctuation above all. The engine should also read the line each new shape first appears on, keep its lower-ranked readings at reduced confidence, and present full-width forms where the line is CJK.

Today FinishCandidates walks every CollectedShape and offers three kinds of candidate. The reference votes come first, at 99 when certain and otherwise 50 for the first reading and 30 for the rest. Then, if a guesser is given and the shape has a guess picture, the guesser's single Guess is offered at 80. Last come the library neighbours. Offer merges sources that agree on a text, and agreement lifts the candidate to at least 95. The OCR step sees one isolated glyph. It cannot tell a Latin "?" from a full-width "？" and often gives nothing for small marks, and whatever the engine held back is lost.

I want two more inputs, and both come from the same engine. The first is a whole-line reading. The CollectingTeacher has to remember, while it walks a line, which shapes were first seen there, as (shape index, glyph position) pairs in pending_. It needs a line-end notification from the recogniser; I'll register it through SetLineEndObserver, which probably needs checking or adding on the Recogniser side. When a line ends with pending shapes, LineEnded builds a LineToRead and hands it to the sheet. That holds the band picture, the band's left grid column, the white margin, the scale percent (band pixels per 100 grid columns), the standard glyph width S_G, every glyph's grid span, the GBK texts of the known glyphs, and the new-shape pairs. Lines without a new shape aren't stored, so each such line is read at most once. Reading every line would cost far more engine time, and reading per shape would read a line again for each new shape on it.

At finish time I map each symbol's band coordinates back to grid columns: left + (x − margin) × 100 / scale_percent. I decide whether the line is CJK from the known texts plus the symbol texts, then let AlignLineSymbols assign a symbol to each glyph position, converting to full width in a CJK line. Each new shape takes the aligned text at its position and is offered as kLineReading at 75. I bounds-check both the index and the position, because alignment may give fewer entries than expected. An empty text should add nothing; Offer probably already skips empty strings, but that needs a look. FinishCandidates takes line_reader as an optional last parameter defaulting to null, so existing callers don't change. TesseractGuesser then implements LineReader as well.

The second input is the guesser's withheld readings. The guesser gains a Readings method. The reading Guess would offer still scores 80, and the withheld ones and the engine's alternatives score confidence × 60 / 100. A line reading that agrees with one of them merges into a candidate of at least 95.

Tests should pin several things. A reader that returns symbols shifted right of the glyphs must still align correctly. A line with no new shape must not be read, so the reader is called exactly once. "?" in a CJK line must become "？". A line-only candidate must score 75. Agreement between the line reading and a withheld guess must give 95, while the offered guess stays at 80, and an unconfirmed withheld reading must keep 60 % of its confidence, for example 70 → 42.